The full-size (reduction 1) Bayer preview is slow. It demosaics every pixel one at a time through a generic per-pixel path, and the inner pixels make up almost the whole frame. The half- and quarter-size previews already pick vectorised row kernels according to the CPU's vector sets, but the full size ignores them. It should use vector forms for its inside lines as well. Its output must stay byte-for-byte identical to the current scalar result for full frames, for widths that do not fill a whole vector step, and for frames clipped by a narrower stride.

Today BayerToBgrFullSize walks every output pixel. Pixels on the two lines nearest the top and bottom, or in the two columns nearest either side, go to FullSizePixelAtBorder. Every other pixel goes to FullSizePixelInside. That function reads the raw sample and averages its cross, diagonal, horizontal or vertical neighbours, with shifts, depending on the pixel's Bayer colour and on whether the line is green-blue. Each pixel needs many raw.at lookups and a switch. The half size instead takes a row kernel from FrameKernelsFor(vectorSets), and the full size has no kernel slot at all.

I will add a line kernel to FrameKernels, with the same contract in every form. It takes the lines above, at and below the current one, a range from first to end, and whether the line is green-blue, and writes bgr at 3x. The first pixel must be even, so the colour phase is fixed: green-blue lines start green, red-green lines start red. It also needs first >= 1 and end + 1 <= width, so the neighbours exist. Working per line rather than per cell pair fits these interior neighbourhoods, and the existing cell kernel doesn't. BayerToBgrFullSize gains a vectorSets parameter, and ConvertRawToPreviewBitmap passes it through. On inside lines it calls the kernel for columns 2 up to the smaller of width - 2 and columns, then jumps the per-pixel loop past that range. The border pixels and BottomLinePair keep their scalar path, and FullSizePixelInside goes away. The scalar kernel has to reproduce the old truncating averages exactly. The vector forms then match it.

Edge cases are narrow frames and strides narrower than the frame, where insideEnd must not exceed columns, and widths that leave a remainder after whole vector steps. A test should run every kernel form against the scalar form (vectorSets 0) over several frames: a wide one, an odd 101-wide one that leaves a remainder, and a clipped one with stride 40 against width 64. It should require identical bytes. The header comment also needs updating, since both converters now take vectorSets.